The fields info window shows only raw catalogue codes for the chosen column: the type number, subtype, length and scale. A user has to decode these by hand to know what the column really is. A NUMERIC(5,3), a DECIMAL(15,2) coming from a domain, and a VARCHAR with its own character set all look like bare numbers. The window should also show the type as it would be declared. Where the column uses a domain, it should name that domain. The codes should stay visible.

Right now TFrmFieldsInfo binds TypeEdit, SubtypeEdit, LengthEdit and ScaleEdit straight to RDB$ columns on the FieldsSrc rows. DefaultMemo and ComputedMemo cover the default and computed sources. Nothing puts these together into readable text. I plan a read-only line placed above the codes, filled in from the current rows of RelationFieldsSrc and FieldsSrc. I won't make it another data-bound edit: the text is derived, not a stored field. It should be rebuilt from the catalogue DeclaredType helper whenever either source fires DataSetChanged. Showing a character set name means knowing the database's charsets. I'll read them once at construction. If there is no connection, I catch the exception and leave the line empty, so only the codes show. The grid rows under it move down one, and the row stretch moves to match.

The edge cases that matter are these. A column typed through a user domain gets " — domain NAME". A column typed inline should not get that suffix, since its domain is a system-generated one. Probably the helper has to tell these apart. NUMERIC and DECIMAL must stay distinct. An explicit CHARACTER SET should appear when it is declared.

To test this, the Shop fixture needs to accept extra schema for one test. So I'll let its constructor append a script to kShopSchema. The test builds PRICED with a D_MONEY domain, an INTEGER, a plain VARCHAR, a VARCHAR with a WIN1252 character set, and a NUMERIC(5,3). It picks each column and compares the exact text. It also checks that the line is read-only, then takes a screenshot.